When a picture is rendered in tiles, the axis triad overlay does not come out the same as when the whole picture is rendered at once. Its strokes differ by a pixel here and there: the ends, sides and clipping of the lines depend on where each tile's viewport sits. Widening the drawing viewport by a margin was meant to hide this, but it does not fix it. Tiled output, such as large image exports, should match the single-pass picture pixel for pixel wherever overlays are drawn, so that no seams or shifted strokes appear.

Today `PixelDrawing` takes a `margin`, builds `m_wider` by growing the frame's viewport by that many pixels on every side, calls `glViewport` with it and sets up a matching `glOrtho`. The idea was that GL clipping at the viewport would then never cut into a line reaching the visible area, so a tile would draw the same pixels as the whole picture. The axis triad passes its axis width plus one as the margin and draws its axes and letters as `GL_LINES` with `glLineWidth`. The view label passes zero and only draws pixel rectangles.

The margin only covers clipping, and clipping is not the whole problem. GL rasterises a wide line by its slope. It picks the line's ends and sides from the last bits of the vertex arithmetic, and those bits differ between a whole picture and a tile whose viewport is offset. It also clips a wide line by its centre line. So a triad stroke can come out a pixel different in a tile however wide the viewport is made. I can't make wide lines agree across tiles. I can have the triad stop using them, and drop the widening that existed only for them.

So `PixelDrawing` keeps the frame's viewport as `m_viewport`, sets no viewport of its own, and builds the orthographic projection from `m_viewport`. With no `glViewport` call and no line width, `GL_VIEWPORT_BIT` and `GL_LINE_BIT` no longer need pushing, and the line stipple and smoothing switches lose their point. Polygons become the drawing primitive, so the state must make them fill plainly. I disable `GL_POLYGON_SMOOTH` and `GL_POLYGON_STIPPLE` and set `glPolygonMode` to fill on both faces. `GL_POLYGON_BIT` is already pushed, so the mode is restored afterwards. `moveRasterTo` must start its zero-size bitmap from the centre of `m_viewport`, because that is now the area the raster position has to land in. One thing to check is that the GL viewport in force when overlays render really is the frame's viewport. If it is not, the ortho mapping would be off, so that still needs a look.

In the triad, each stroke becomes a quad: the rectangle around the segment, extended by half the width past either end. Polygon fill rules don't change when the picture moves by whole pixels. Two more details go with this. I snap the corners to a 1/64-pixel grid, which GL's finer sub-pixel grid holds exactly, so tiny arithmetic differences vanish. I also move the triad centre a sixteenth of a pixel off the pixel centre. Strokes whose width and length are whole pixels then never have an edge exactly on a pixel centre, where the fill decision would depend on rounding. Widths become doubles, since they no longer feed `glLineWidth`. A zero-length stroke must simply draw nothing rather than divide by zero.

Beyond this file, the header loses the `margin` parameter. Its comment should now say to draw polygons and pixel rectangles, not wide lines, and why. `ViewLabelText` drops its `0.0` argument. The four-quadrant render test currently expects background colour in all four corners of each quadrant. It needs to skip the top-left corner, because the view's label sits there.

A test should render a view with the triad once whole and once in tiles whose boundaries cross the triad, and compare the two images exactly. It should cover several orientations, so that strokes at odd slopes are exercised, and more than one scale, so that stroke widths above one pixel are included. Another check is that GL state after drawing matches the state before, in particular the polygon mode and the viewport.